The condition estimates from the sparse LU (SparseLUCond) and the dense LU (lucond) break at the edges of the double range. For 1e308 times [[1, 1], [-1, 1]], the column sums overflow, and the sparse estimate comes back as NaN while info still reports 0. The same matrix scaled by 1e300 gives 0.5. A subnormal pivot also produces NaN. Both routines should return an estimate between the true reciprocal condition number and ten times that value for every scale and for subnormal pivots. They should report failure only when U itself is too large to hold in a double. Callers rely on rcond to decide whether a solve can be trusted.

The existing test in this file, EqualsTheDenseEstimate, only checks that the sparse and dense estimates agree with each other, and only on an ordinary matrix. A matrix near the overflow or underflow threshold is never tried, so two estimators that are both NaN would still pass. The known failures come from the extremes. At 1e308 the 1-norm column sums of [[1, 1], [-1, 1]] exceed the largest double. At 1e300 the result comes out as 0.5. A subnormal pivot makes a reciprocal or ratio blow up to inf and then NaN. The sparse factorisation probably uses a multiply by -1/pivot, which is -inf for a subnormal pivot. Another test in the shared family exercises that solve path.

Comparing the two estimates with each other is not enough, because they could be wrong in the same way. I want a reference that does not depend on either: the true reciprocal condition number computed in long double. The LU family helper in the test support header already supplies matrices across scales and subnormal pivots, along with SparseOf, Widened, LongDoubleSolve and TrueReciprocalCondition. I reuse it and add two 2×2 matrices at the scales 1e-310, 1, 1e300, 1e307 and 1e308. I mark them subnormal when the scale is below 1e-290.

The bound is the usual one for a Hager-style estimator. It should not underestimate rcond beyond rounding, so the estimate must be at least truth × (1 − slack). It may underestimate the norm of the inverse somewhat, so the estimate must be at most 10 × truth. The slack is 1e-12 normally and 1e-6 for subnormal members, since those lose precision. The info check has to be exact as well. The sparse routine should report failure if and only if some U entry computed in long double exceeds the largest double. At 1e308, U(2, 2) is 2e308, so the factorisation cannot serve a solve there. The estimate should still be reported and should still meet the bounds. I obtain the largest U from LongDoubleSolve's extra output. ASSERT_GT(truth, 0) guards against a family member that is singular in long double.

The estimator code in both routines has to change so that this test passes. The norms and sums need to be scaled or guarded so they do not overflow. Division by a subnormal pivot must not produce inf. The factor routines must fail cleanly only when U cannot be represented as a double. The companion test on the dense, band and sparse solves, and the family header, change alongside this one.